Two things about the command-line download get in the way. First, `download --force --set N --out FILE` is refused as a usage error, so a single set's file cannot be deliberately replaced; the help should say that an existing set file is replaced only with --force. Second, when a transfer fails, the terminal prints the window's message. That message gives only an error number and tells the user to click a menu that a terminal does not have. The failure should instead be explained in words, still with its number. Every other download message should pass through unchanged.

Today the option parsing rejects --force together with --set: that combination ends with status 64 and a message naming --force. prepareOutput returns a bool and prints its own errors. It only guards the folder case: when no set is chosen and --force is absent, it refuses if set files from another download are already there. Download messages reach the terminal through TerminalDownloadView::message, which hands the text straight to printError. So the window's downloadErrorText for a failed transfer, with its menu advice and bare number, shows up on standard error.

For the first problem, I'll let the parser accept --force with --set and move the output checks into one place that returns a Refusal, meaning a status and a message. prepareOutput can then return a Refusal instead of printing and returning false, and the folder-creation failures become kExitFailed refusals. The single-file case belongs in that same check: an existing FILE is refused unless --force is given. The help text for the command and for --force has to say this too.

For the second problem, I won't change downloadErrorText, because the window still wants its own wording. Instead I'll translate at the terminal edge. A terminalMessage function compares the text with downloadErrorText for each code from kDownloadNoAnswer through kDownloadMalformedSet. When one matches, it returns "download failed (error N): …" with a plain reason. Anything else, including the empty-memory message and the no-thermometer notice, comes back unchanged. The loop relies on those failure codes being contiguous, so that is worth confirming. The comparison is on exact text, so any text the window later rewords would slip through untranslated.

The tests should pin down several things. The parse case with --force, --set 2 and --out b.csv should succeed with force=1. Each failure code should yield text that starts with its "download failed (error N)" wording and contains neither "click" nor "menu". The empty-memory text and an ordinary notice should come back identical.